Several host processes running on one data folder each keep their own cool-down state, so a group's cool-down isn't honored across them. Recorded times should be shared among all processes of the folder. They should still reach the SAVE file promptly, including when the plug-in stops.

Today the platform layer offers a per-folder lock (FolderLock) but nothing to hold data that several processes can see. The cool-down logic in core wants recent times to live in a region that every process of the same data folder maps. Each process reads and appends that region under the folder's lock and flushes it to SAVE later, instead of writing SAVE on every message. So I need a small platform wrapper. SharedMemory takes a name and a size, creates or opens a pagefile-backed named mapping with CreateFileMappingA, and maps a writable view. The destructor unmaps the view and closes the handle.

If the mapping fails, view_ stays null, and callers probably must check that and fall back to writing at once. Naming the region after the folder lock's name keeps processes on the same folder together. A test should run hosts on one folder, including one started after the folder is swapped, and pin one answer per group's cool-down. It should also check that SAVE holds every time after unload.